The API tests split closely related checks into separate cases: queries on stack values are in one, comparisons of those values in another. The suite should be grouped by topic, with queries and comparisons in one case whose name covers both, and with no check lost.

Today QueriesFollowTheirOwnRules runs one RunNative block that pushes values and checks VmType and the other queries. A separate ComparisonsUseTheLanguageRules case runs its own block comparing strings such as "abc" and "ABD". Both cases use the same ApiTest fixture and the same RunNative pattern. The same kind of regrouping is being done elsewhere in the suite: the liveness, applet-reading, file-layer, chunk-name and host API tests.

I'll move the comparison block into the query case, one block after the other, and rename the case QueriesAndComparisonsFollowTheirOwnRules. I keep the blocks separate, not merged into one native call. Each block then starts from its own stack and the indices stay as written. The outer checks are EXPECT_EQ, so a failure in the query block still lets the comparisons run. One thing to check is that nothing depends on the old test name, such as a filter or skip list. The test then pins down the same outcomes as before, with no assertion changed.